When a DICOMDIR is large and the manager's memory budget runs out while its dataset is being parsed, the whole load fails as out of memory and every record is lost. Parsing also takes the budget freely, with nothing left for building the records. A directory read under memory pressure should keep the records it read whole, the way a truncated file would, and say that it was cut. The parsed elements should also be kept within a share of the budget. Reads that are not directories should still fail as out of memory.

Today the ManagerResource behind elements_ forwards every allocation of scalar alignment and at most UINT32_MAX bytes to the manager. If the manager refuses, it sets refused_ and throws bad_alloc. decode_start checks take_refused(), and any refusal becomes VEK_ERROR_MEMORY, so a directory whose records pushed past the budget yields nothing. I want a per-parse byte cap on the resource. It tracks held_ by adding bytes in do_allocate and subtracting them in do_deallocate, which now uses the size argument. A request over the cap throws like a refusal but also marks capped_, so decode_start can tell "my share ran out" apart from "the manager ran dry". The cap check is written as bytes > limit_ || held_ > limit_ - bytes so it cannot wrap. A limit of 0 means no cap, so existing callers are unchanged.

In decode_start, the capped flag is cleared at the start along with refused. Afterwards, if the parse was capped and the root holds the directory record sequence (0004,1220), the read succeeds with a data warning and elements_capped() reports it. Any other capped or refused read still fails as out of memory. The DICOMDIR loader probably needs to pass its element limit through and trim records cut mid-way. A fuzz test should load with a small cap and walk every record and pointer left, to check that the partial tree is consistent.